Saves that repack records by following pointers read from the image can be steered by a damaged or hand-edited ROM into writing bytes far outside the tables and regions they are meant to touch. A failed save can also leave the image half-written. A save needs a way to declare which byte ranges it owns. Any write outside those ranges should be refused with an error, and a save that does not finish should leave the image exactly as it was. Nested narrowing should be possible too, so records can be held to their own region inside a larger save.

Right now every writer on rom_t checks only that the target lies inside the image. That covers set_byte, write, mutable_span, set_word and set_split_word, and each calls require with an offset and count, set_split_word once for the low byte and once for the high byte. So a bad pointer that still lands inside the file is written without complaint. I plan to add a fence object that records its owned ranges and a snapshot of the data. The rom keeps a stack of active fences in a private fences_ vector, which write_fence_t can reach as a friend. The fence's constructor and destructor will push and pop themselves and restore the snapshot unless commit() was called.

On the rom side, I want one private check, require_writable, which calls require for the image bounds and then asks only the innermost fence, fences_.back(), to approve the range. Checking just the innermost fence is how nesting narrows. This works because an inner fence is expected to sit inside its outer one. Reads stay on plain require, so reading stays unfenced. set_split_word checks both the low and high byte separately, since they need not be adjacent. mutable_span is fenced at the moment the span is handed out. Writes made through that span afterwards are not checked again, but the snapshot still rolls them back.

The tests should run every writer against ranges like {8,16} and {32,40}. They should cover a write at the start of a range, one ending exactly at the end of a range, one just past the end, one just before the start, and one in the gap between ranges. They should also confirm that every byte is restored without a commit, that committed writes stay, that reads are never blocked, and that an outer fence refusing a write undoes a committed inner fence's writes.